The port service lets a client pick a control base below 0x100, as long as the system-board ports there happen to be missing from the port list it reads. On the list the service can actually read, DMA, PIC, timer and RTC ports are often absent. The service should always refuse any base from 0x000 to 0x0FF. It should say those ports belong to the system board, instead of depending on whatever the list happens to name.

Today portd_check_base first checks that the base is a multiple of 0x10 no higher than 0x3F0. Then it looks up owners of the index and data ports in the ioports text. So a base in the low page is refused only when some entry covers base+1 or base+2. The test expectations show this: base 000 gives "dma1", 070 gives "rtc0", and 060 gives "PNP0800:00". That works on a full /proc/ioports. Without CAP_SYS_ADMIN, though, the service builds its list from PnP ranges and, from now on, PCI resources. That list can leave gaps such as 0x0F0, so such a base would pass. The whole 0x000–0x0FF range belongs to the system board on every PC, so I'm adding a fixed check right after the jumper-step check rather than trying to complete the list. Its message names both ports and says the system board owns them.

The data-driven tests change with it. 000, 0F0, 060 and 070 now expect "system board". I'm adding 100 as the first allowed base, which pins the boundary, and 170 still reports the ata_piix owner. The simulator's BeginPortSequence should go through the same portd_check_base, so a refused base in a simulated run has the same reason as in the real service.